Running `r10 <command> --help` (or `-h`) for a command that opens a window fails on a machine with no display. It prints "não há tela para mostrar a janela" and exits instead of showing the usage text. Help should always work, even headless, over SSH or in CI, because it never needs to open a window.

Right now `main` finds the matching `Comando`. If `c.mostraJanelas` is set and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is defined, it refuses with exit code 1 before looking at the arguments. So the refusal fires even when the user only wants help. Usage is probably printed by the command's argument parser after the `QApplication` exists, so I can't just skip creating the application. A window-showing command with `precisaJanelas` still builds a `QApplication`, and that would fail without a platform plugin.

So I scan `argv` from index 2 for an exact `--help` or `-h`, which skips the program name and the command name. When one is found, I skip the display check. I also force QT_QPA_PLATFORM to offscreen, the same way commands that need widgets but never show them already get it. The override only applies when the user hasn't set a platform. A test should run a window-showing command with `--help` while DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, and expect usage output and no refusal. Without the help flag, the same command should still fail as before.